Today the game has no way to report which version it is. Running it with --version should print one line, "quorland" followed by the project version, and exit successfully before any greeting or window appears. That way scripts and bug reports can identify the build without starting the game.

The usage text from commandLineUsage lists the options the game understands, and --help already exits early. Unknown arguments are ignored, so --version today is silently dropped and the game starts as normal. The version line has to be the whole output. So the check runs at the very top of runGame, before the welcome line is printed and before parseCommandLine. I am keeping it separate from the CommandLineOptions parsing: that parser has its own rules, such as an option that needs a value being ignored when it comes last, and answering version needs none of that. The check matches the exact string "--version" at any position after the program name. So "--Version", "--version=1" and "-v" do not count. So does "--version" sitting where --filename's value would go; in that spot it still counts as a request for the version.

The usage text needs a line for the option, and the header needs declarations for the check and for the line it prints. In the unit test I want to pin down several things: the option is found anywhere in the arguments, it is not found with no arguments, near-miss spellings are rejected, versionLine is "quorland " plus QUORLAND_VERSION, and the usage text mentions "--version". A startup test should confirm the process exits with 0 and prints that single line.